After a resend succeeds or fails, the resend button gives way to a "sent" or error note. If the keyboard focus was on that button or on the body it lent its keys to while busy, the focus gets lost or wanders. Keyboard users should instead land on the next control.

Today `ResendButton::_resend` awaits the request, checks the guard, sets `m_state` to done or error and calls `refresh()`. When the button is replaced by the note and hidden, Qt moves focus on its own, or drops it. While the request ran, the button had lent the keys to its focus body, so the focused widget may be either `m_button` or `focusBodyOf(m_button)`. I read `QApplication::focusWidget()` before `refresh()` and record whether the button held the keys. After the refresh I check whether `m_button` is now hidden. If both are true, I send focus to `nextTabStopAfter(this)`, if there is one. This follows the other pages that hand focus on explicitly when content swaps.

I only act when the button actually had the keys, so I don't steal focus from elsewhere. If the button stays visible, say because the state machine keeps it shown in the error case, focus stays put. A test should cover three cases. First, focus on the busy button or its body moves to the next tab stop once it hides. Second, focus elsewhere is untouched. Third, a still-visible button keeps focus. `<QApplication>` needs including.